The over-reach test checks, for each shape kind and class, that a written result which holds with half the allowance to spare comes back from the sweep unchanged, to the bit. Today it only covers written results that are a single shape. A capsule or cylinder moved across its axis has a written hull: a slab and four edge capsules. Those sweeps are never checked, so a guard that needlessly rewrites a hull goes unnoticed. I want hull results checked and reported on their own, with their own sample size. When one changes, the failure should say which of its pieces differ.

Right now the test makes random shapes for every kind except the polytope (kind 5), in each class. For each one it checks that the scene sweep matches the pieces, then asks `written` for the written result. When there is one, it counts it under `extended` in a single `Tally` per kind and class. It stops once `extended` reaches `MEASURED`, or after 40 × `MEASURED` tries. The summary prints sweeps made, extended, holds, as written, changed while holding, and the worst share among those. Failures give up to three examples, each with the shape, the move and the measurement.

`written` is about to return a `brisel::AxialHull` for a capsule or cylinder moved across its axis, where before it returned nothing. If the test just accepted these, hull and single-shape results would land in one count. I couldn't tell how many hulls were measured. The stopping rule on one count could also end the loop with few hulls, or with few extended results, depending on how often each shows up for that kind and class. So I split the tally by form, extended or hull, and give each form its own target of `MEASURED`.

For kinds 1 and 2 the loop runs until both forms reach `MEASURED`. Other kinds need only the extended form. A result whose form is already full is skipped, so a common form can't crowd the table while the loop waits for the rarer one. The 40 × `MEASURED` cap still bounds the loop if a form is rare in some class.

The count of sweeps made belongs to the kind and class, not to a form. It moves out of `Tally` into its own table, and each row prints it next to that form's `measured`. The summary gains a "written" column naming the form. Each failure names kind, class and form.

A one-line description of a changed hull is not enough to debug it, since a hull has five pieces and any of them may have moved. So each example now also says which pieces changed. If the piece counts differ, it gives both counts. Otherwise it lists the positions in the written list whose bits differ, comparing with `bits_of`. The written result is turned into pieces with `as_pieces`, the same conversion the guard test switches to. `returned_as_written` and `measure` presumably already handle the multi-piece form elsewhere; I should confirm that they compare every piece in order. The header comment should say what "to the bit" means for a hull: every float of the slab and the four edge capsules, in order.

What the test pins down stays the same. Any written result that holds with half the allowance to spare must come back bit for bit, and a scene of that one shape must sweep to the same pieces. What changes is scope: capsule and cylinder hulls are now held to that rule in every class, including robot steps and near-axial moves. Their counts and worst shares are reported separately from the single-shape results.